When batch conversion (--convert) runs a picture that is larger than every 256-colour mode the emulated board's VESA BIOS lists, the run has no useful way to show it, and nothing tells the batch side why. We want a run option, --stop-when-larger, that ends the run as soon as the program reports the picture's facts and finds that no 256-colour mode holds it. The run's batch report should then carry the picture's width and height, so that the conversion can run that file again on a board configured with a mode of that size.

Today the host records what the program reports. A picture_facts note is stored in g_run->facts, and write_batch_report writes the picture, facts, write-failure and PNG lines. Nothing compares the picture's size against what the board offers. A picture too big for every listed mode just goes on through the run. The batch conversion that started the run can't tell that case apart from any other.

I'll hook the check where the facts arrive, in on_program_note, and run it only when opts.stop_when_larger is set. That keeps ordinary runs unchanged. The facts text is parsed as a type word followed by width and height. I'll read only those three fields with sscanf into a bounded %15s, and skip the check if the parse fails or either size is not positive. For the size test I'll call mach::vesa_lists_256_colours instead of keeping my own list of mode sizes here. That way the answer follows the configured VESA version, the video memory and any extra mode from --vesa-mode, exactly as the BIOS lists them. If no mode fits, I store "W H" in a new larger field and call finish(1). The report then gains a "larger W H" line, written next to the facts, so the batch side can read the size and start a run with a mode of that size.

Edge cases: with no VESA BIOS, nothing is listed, so any picture with a parsable size stops the run. With an extra mode already set to the picture's size and video memory that holds it, the check passes and the run goes on. A test should pin this down. A run with the option and an oversize picture should end with the larger line carrying the exact width and height. A picture that fits, or a run without the option, should show no such line.